Reading a number from the start of a text, the way the suite reads one component of a value, is only available as a private helper inside the outline-numbering code. Other parts of the suite that need the same reading, such as the tag-handling code, either have no way to get it or must copy the logic, and copies would drift apart. The wanted outcome is a single public routine for this reading, declared alongside the other tag helpers. Numbering must keep behaving exactly as it does now.

Today `valeurNumerique` sits in the numbering file. It skips blanks and tabs, takes an optional sign, digits and an optional decimal part, and returns 0 if no digit came first. It keeps an exponent only if a digit follows the `e`. It parses the result with `std::from_chars`, giving plus or minus `HUGE_VAL` when the value is out of range. `numeroSuivant` and `OUT_ComparerNumeros` call it. Nothing outside that file can reach it, and `TAG_LireNombre` does a related but different job: it looks for a name first.

I am moving the function as it stands into the tag helpers under the name `TAG_ValeurDebut`, with a declaration in the header next to `TAG_LireNombre`, and changing the five call sites in the numbering code to use it. I am not widening `TAG_LireNombre` or giving it a mode, because that function searches for `nom` before it reads anything. Mixing the two jobs would blur both contracts. A straight move also keeps the numbering behaviour byte-for-byte the same. The body has to stay identical. The numbering file probably still needs the tag header included, and I need to check that the tag file already includes `<charconv>` and `<cmath>` for `from_chars` and `HUGE_VAL`.

The header comment should state that reading stops at the first blank after the number and that out-of-range values give infinity. The test should fix the edge cases: "2 1X=0.5" gives 2, "  -3.5e2x" gives -350, "+.5" gives 0.5, "7." gives 7, "abc" and the empty text give 0, "1e" gives 1, "\t12\t3" gives 12, and "1e999" equals `HUGE_VAL`.